Undoing a subdivision step cleans up the faces that step created, and that cleanup currently wipes the mesh's whole undo history. As a result, earlier subdivision levels can no longer be undone. Undoing one level should remove only that level's dead faces and leave the undo records of the other levels intact, so users can keep stepping back.

Today RemoveDeadFaces marks the dead faces and passes them to DeleteFacesMarked. That routine calls DropHistory unconditionally before it compacts the face array. This is right for general edits. For a subdivision undo it is too much, because the records of the remaining levels name vertices only, and this path deletes no vertex, so those records are still valid afterwards. I don't want to remove DropHistory from DeleteFacesMarked outright. Every other bulk face removal relies on it to invalidate history that might point at deleted faces.

So I am adding a defaulted keepHistory parameter to DeleteFacesMarked, defaulting to false so existing callers behave as before. I am also adding a named entry point, RemoveDeadFacesKeepingHistory, that passes true. The subdivision undo code still needs to switch to it. If nothing is marked, DeleteFacesMarked returns early, which is unchanged. A test should subdivide twice, undo once, and check that the dead faces are gone and that a second undo still works. It should also check that plain RemoveDeadFaces still clears the history.